Converting between text and the ANSI code page (GBK when the UI language is Chinese, windows-1252 otherwise) is written out more than once. The code-page helpers and the receive view each have their own codec-name choice and build Qt encoders and decoders by hand. The receive view even keeps its own copy of the language-to-codec rule. Every caller should convert through one place, so the codec choice and the encoding behaviour can't drift apart. That covers strict encoding, encoding that puts '?' in place of characters it can't map, and decoding. Results must stay exactly as they are today.

Right now encodeAnsiExactly builds a stateless QStringEncoder for ansiCodePageName(uiLanguage) and returns std::nullopt when the encoder reports an error. encodeAnsi encodes in chunks of kChunk (4096) characters. When a chunk has an error, it falls back to appendEachCharacter for that chunk. That helper encodes one character at a time, treating a surrogate pair as one character, and writes '?' for any character that fails or yields no bytes. decodeAnsi makes a fresh QStringDecoder for the same codec. The receive view, meanwhile, has its own codecName function that compares against kChineseLanguage and holds a mutable stateless QStringDecoder member. So the language-to-codec rule exists twice, and nothing ties the two copies together.

I want one value type, built from the UI language, that offers exact encoding, replacing encoding and decoding. Then encodeAnsiExactly, encodeAnsi and decodeAnsi become one-line calls. ansiCodePageName itself stays, and I still need to check whether the new type reuses it or keeps its own copy of the rule. The chunked, pair-aware fallback should move into that type unchanged. I'd rather keep the wrappers than replace every caller with the new type, so existing call sites and tests go on working.

The receive view swaps its decoder for a converter member, default-built with language 0, and rebuilds it in setUiLanguage. The member stays mutable because decodeChar and decodeShown are const. The decoding there must stay stateless, as the old decoder was. The single-byte table and the two-byte GBK decode should not carry any state from one call to the next. The header needs the new include in place of QStringDecoder. Other places that still build their own encoders are worth a search.

Tests should pin a few things. Exact encoding returns nothing whenever any character can't be mapped. Replacing encoding gives exactly one '?' per unmappable character, and a surrogate pair counts as one character. A pair that straddles the 4096 boundary is neither split nor doubled. Chunks without errors come out byte for byte as before. GBK is chosen only for language 2052. Decoding a lone GBK lead byte in the receive view still gives something other than a single character, so its table entry falls back to the replacement character.